Several test and source files contain lines longer than the project's formatting column limit, so a formatter check reports them. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In the timeline test BothTasksLeaveAStoreWhoseSchemaScriptFailsUntouched, the call to m_server.serve that sets up the recent-search response puts the path, the concatenated JSON body and the "application/json" content type all on one line. That line runs past the column limit. The fix is purely layout: I move the content-type argument onto a continuation line aligned with the first argument, just after the opening parenthesis, which is probably how the formatter wraps it. The arguments, their order and the served body all stay the same.

I could shorten the line by pulling the body into a local variable or a helper, but that changes the test's structure to satisfy a tool. A plain wrap keeps the test reading as before. The same kind of cleanup is happening in other files, such as wrapping long serve and SQLite::Statement calls and pulling a repeated enrich-iocs run into a fixture helper, so this file only needs the one wrap. No new test is needed. The existing test should still pass unchanged, and running the formatter over this file should leave it as it is.